When the program is started with a logon on the command line (the "u" switch followed by "user/password@database"), the password stays readable for as long as the program runs, in ps output and in /proc/PID/cmdline. We want the program to blank out the password in its own arguments once it has read them. The user, the database and every other argument should still show as typed, so the process list stays useful. Arguments that are not a logon with a password must be left exactly as they are.

Today the only tool is KavGetCmdLineSwitchValue. It walks a QStringList, finds the switch, allowing any of switchChars as prefix and matching case-insensitively if asked, and copies the next argument into value when that argument is not itself a switch. It works on copies, so nothing it does can reach the bytes the kernel shows for the process. Those bytes live in main()'s argv, and the only way to change what ps reports is to write into that memory in place.

I'll move the search into a local helper that returns the index of the value, or -1 if there is none. KavGetCmdLineSwitchValue then becomes a thin wrapper over it. The new hiding function uses the same helper on argv[1..argc-1], decoded with fromLocal8Bit, so both find the switch the same way. Index at then maps to argv[at + 1]. Decoding and re-encoding the whole value is not an option, because the result could change length. Blanking the whole value is not wanted either, because it would hide the user and the database too. So I split the raw bytes the way LogonData::parse splits the logon: the password runs from the first "/" to the first "@", and only when the "/" comes first. Both characters are ASCII, so strchr on the encoded bytes finds them. Every byte in between becomes "x", so a multibyte character turns into several x's.

Edge cases: argc below 2 or a null argv returns false. A value with no "/", no "@", or an "@" before the "/" is left alone. "anne/@db" has nothing to hide and returns false, which is why the return value checks that the "@" lies past slash + 1. A second "/" inside the password is part of it. A switch followed directly by another switch yields no value.

The header must say that this runs on argv after the application object has taken out its own switches, and that the logon has to be read first, because the password is gone afterwards. main() probably needs a call added after parsing. The test should build real char buffers and check both the return value and the bytes afterward: the normal case, "/U" with a second slash, a non-ASCII password, an empty password, "@" before "/", a missing "@", a different switch, a switch followed by another switch, and no arguments at all.